The Explode, Unreduce and Unshrink tests each repeat the same damaged-data loop, each seeding its own generator. I want one shared way to run a decoder over damaged copies of a good stream, with a reproducible, reported seed, so the three stay in step.

Each DamagedDataNeverCrashes-style test now draws a seed from std::random_device and reports it through SCOPED_TRACE. It then copies the good bytes. Every third copy it overwrites them with random bytes and cuts them to rng() % size. Otherwise it flips one to seven bytes. It hands the result out through a TStepSource with steps of 1 + rng() % 100. The loops are identical except for the count and the decode call. I'll declare one helper next to TStepSource that takes the good bytes, a count and a callback. It uses TestSeed so the seed is reported consistently. I'm passing a callback instead of returning the copies, so each test keeps its own decode.

The callbacks need more than the source. Unreduce picks its factor from the copy index, and Explode draws flags from the same generator, so both the index and the rng go to the callback. Explode also passes the compressed size, which it read from the local copy. So TStepSource needs a Size() accessor. The helper takes rng() modulo the data size, so good must not be empty. A truncated copy can come out empty, and the decoders must handle that. A test should still run every decoder over all its copies without crashing.